Local page commands (entry lookup, web search, saved copies, history and favorites actions) are a fixed enum. Every window and the popup must switch over all of them, so adding or moving a command means editing each switch. Commands should instead be identified by name, so that each part of the program handles only the commands it owns.

Today BrowserChildWindow::runLocalCommand switches over every LocalCommand value. It handles TryAgain and OpenInBrowser itself and re-emits the rest through localCommandChosen. BrowserWindows::runLocalCommand has the same kind of switch: SearchWeb and ShowSavedCopy are hard-coded there, and only the default branch looks up the registered handler. PopupCommand also lists every value, including ones it says it never offers. The cause is the closed enum: the child window's and the popup's switches must name every command, so a new command means touching both of them.

I'll make the command a QString everywhere: the localCommandChosen signals, each runLocalCommand, handleLocalCommand (taking a QStringView) and the localCommands_ hash key. BrowserWindows then registers its own two commands in its constructor like any other owner, and its dispatch becomes a plain lookup. The child window compares against named constants and passes everything else on. An unknown name, or one whose owner has been destroyed, must do nothing. A test should check that a registered name reaches its handler with the argument and from value, and that an unregistered name is ignored. The code that builds the links and the registrations in the other features probably still needs to switch to the same names.